Combined MOBI files carry a second, newer-format book in the same database. It starts at a later record with its own header record, and every record number in that header counts from there. The reader today can only open the book whose header is record 0, so that second book cannot be read at all. I want to be able to open that later part: its header, its text records and its HUFF/CDIC tables, each found relative to where the part starts. Later navigation and format work also needs plain access to individual raw records.

Right now the opening path takes its header from database_.records[0] and gives ParsePdbBookHeader the full RecordCount(). Every record number in the header is then used as an absolute database index. LoadHuffCdic reads header_.huffRecord and the records after it directly. DecodeTextRecord reads record `index`. RunTextPass writes textStart/textLength into database_.records[i] and pushes i into textRecords_. LoadCachedRecord hands its index straight to DecodeTextRecord. All of this assumes the book begins at record 0, and that is why a part starting at record N cannot be opened.

I will add a single base offset, partBase_. It is applied only where a header-relative number becomes a database index: the header record itself, the HUFF record and its CDIC followers, and the text records. Open sets it to 0 and OpenPart sets it to the part's first record, and both then go through the same OpenBook body. Resetting it in Open matters, so that reusing the object after opening a part does not leave a stale base. I considered building a separate sub-database or a sliced stream for the part. But record offsets are absolute in the file, and the stream is already shared, so an offset on the index is far smaller and keeps one code path.

I want a clear convention for which indices are relative. DecodeTextRecord keeps taking a relative 1-based index and checks it against header_.textRecordCount, then adds the base. textRecords_ and cachedRecord_ hold absolute database indices, so whatever reads them, probably FindTextRecord, works unchanged. That still needs a look. LoadCachedRecord subtracts the base before decoding. If an index below the base ever arrived, the unsigned subtraction would wrap to a huge value, and the range check in DecodeTextRecord would refuse it rather than read the wrong record.

Edge cases. A part index at or beyond RecordCount() must fail as Damaged before records[partBase_] is touched. The header parser gets RecordCount() - partBase_, so its own bounds on the text and HUFF record counts apply to what remains after the part start, not to the whole file. A part is opened with no container and no content kind, so no images are registered from it. After a successful open I accept only MOBI format and refuse anything else as UnsupportedFormat, because only MOBI parts make sense here. The cover offset from ReadMobiMetadata is kept in a member, coverOffset_, instead of a local, so later code can use it without reparsing.

For the navigation work, the index reader needs raw records. I will expose a reader that fails when no stream is open and caps each record at kMaxPdbRawRecordBytes, plus a callable form that captures this. That reader takes absolute indices, and the caller must add the part base itself when needed. The new header fields, formatVersion and ncxIndex, probably get filled in by the header parser elsewhere. I still need to check that, and check that those record numbers are treated as relative to the part too.

Tests should build a database with a second MOBI header at a later record, using the writer's record layout. The new NCX field at offset 244 helps there. They should pin down several things. Opening that part decodes the part's text and not the first book's. A HUFF/CDIC-compressed part finds its tables relative to its base. A part index past the end is refused as Damaged. A non-MOBI part is refused as UnsupportedFormat. A plain Open after OpenPart reads from record 0 again. Random-access reads through the cache return the same bytes as the text pass.